Journal record writes (adding, changing or deleting a record, and toggling its acceptance mark) ignore whether the timesheet month they touch has been closed. Once a month is closed, nothing should be able to post into it or move a record out of it. Every such write should be refused, and the user should get a message naming the closed month. Otherwise the closed month's hours can still change after it is closed.

Today addRecord, changeRecord and deleteRecord take the posting locks through lockCells, which calls timesheet::lockForPosting and discards what it returns. The acceptance toggle in DBGrid2DblClick just sets parameters on updtOK and executes it, with no lock and no check. lockForPosting now hands back a ClosedMonth, so lockCells can report a closed month and the callers can refuse. For changeRecord, the cells are the old record's cells plus the new one, so moving a record into or out of a closed month is refused either way. The mark toggle needs its own function, markRecord. It should lock the record's month as the database holds it, not as the grid shows it, and return the same WriteResult.

I add MonthClosed to WriteResult. Each write takes an optional ClosedMonth out-parameter, defaulting to nullptr, so existing callers still compile. refusalText gains a defaulted ClosedMonth so it can produce closedMonthText for the message. The delete and mark handlers in TForm1 pass a ClosedMonth and show the refusal. The other writers that post into cells probably need the same treatment, the household entry writes among them.

A stress test should close March partway through concurrent writes across March and April. It should then check from a logging trigger that nothing lands in March after the close, including writes that move a record out of March.